The day command's JSON output says nothing about tides. The journal can already show a place's tides, including the station the user has stored for that place or location. The day JSON has no such data, so a script that wants one day's highs and lows has to run a second command. We want `day --json` to include that day's tide events for the place: the station used and its distance, the datum, the units, and each high and low with its local time and height. Tides should be left out when the user has turned them off or no station is near. Places far from any station are common, so the day command must stay fast for them.

Today the journal command works out the stored tide station itself, in a private method. That method looks up "tidestation" either from the state settings or from the location's section of the title file, and only when the place came from settings. The day command has no such logic. Its JSON path just prints dayJson. My first step is to move that station lookup into a shared function in the tides CLI code that takes the Place and a fromSettings flag. The journal then calls it instead of keeping its own copy. The day command builds its own fromSettings test from the latitude, longitude and place-name text, and the function works out the stored station from that.

Next comes a function that returns an optional tides object for one date. An empty result means "leave the key out". That covers five cases: the stored value equals kNoStation, there is no default harmonics path, the index says no station is near, the file fails to load, or no station is chosen. The real cost is loading the harmonics file, and it would be paid on every day query. I want to avoid that. When no station is stored, I first ask the compiled-in index whether any station lies within kNearKm. If it clearly says no, I return without opening the file. If it returns nullopt, meaning the index does not describe this file, I fall back to reading the file. When I do read, I pass an Around filter so that only the nearby records and the reference stations they depend on are loaded. A stored station is chosen by name, and it could be anywhere, so in that case I still load the whole file.

Each event becomes a local-time ISO string. I take the event time plus kUnixEpochInstant, use clockReading and hoursAt to get the zone offset, and split the reading into a date, hour and minute. Heights are rounded to the millimetre. The object also carries the station (through stationJson with its distance), the datum, "m" as the units, whether the day was interpolated between events, and the honesty note. The loader's "holds no station" error must not fire when a filter is in use: a place with no station nearby is not a failure.

Tests should check two things. First, that the index agrees with the installed file. Over a grid of points it must never miss a station the file finds within reach, it may only report "near" a hair beyond reach, and it must give no answer for any other path. Second, that a filtered load holds every station within reach, that subordinate stations resolve to reference stations, that the events match the full load, and that a place far from every station loads cleanly with no stations.